During a search, every group's header line and the closing line are each written to standard output and flushed on their own. When many small graphs are compiled side by side with only one candidate per group, each search pays for a series of tiny writes and flushes, each taking the stream's lock and making a system call. A search whose groups draw no further candidates should print all its lines in one write. Longer searches should still show progress as it happens. If the search fails, every line printed before the failure must still appear, whole and in order.

Right now `GroupSearch::run` finds a viable initial genome and then writes `out.group_header(...)` to stdout and flushes at once. After all groups, `search_runtime` writes `out.end()` and flushes again. Later, after the chunk phase and stitching, it writes `out.summary(...)`. With `limit` equal to 1, the candidate loop in `run` never runs, so a two-group search makes four writes and three flushes for a few short lines. With many small searches in parallel, those calls contend on stdout's lock and the kernel for no gain, because nobody is watching progress on a search that ends immediately.

My plan is to collect lines in a string, `pending`, and let it leave in one write when nothing is gained by printing sooner. `run` gets `pending` as a parameter. The header is appended to it. If `done < limit`, more candidates will be drawn, which is the slow part, so I write out everything pending, clear it and flush, and the loop's progress behaves as it does now. Otherwise the header stays buffered with the next group's lines. `out.end()` and the summary are appended as well. After the summary, the whole buffer is written once.

Failure is the difficult part. A panic in a later group, in the chunk phase, in stitching or in `load_llir` must not lose lines that would have printed before. Scattering handlers is clumsy, so I move the body of `search_runtime` after the setup of `out` into a helper, `search_groups`, in the anonymous namespace. It is declared before `search_runtime` and defined after it, because `GroupSearch` lives in that namespace. `search_runtime` then calls it inside a try block. On any exception it writes and flushes `pending`, then rethrows, and on normal return it does the same. I considered a guard object that writes in its destructor, but writing during unwinding hides the control flow and is awkward if the write itself fails. An explicit catch-and-rethrow is clearer and keeps the original exception unchanged.

A few edge cases. When the first genome of a group fails after 100 attempts, that group's header has not been appended yet. So only the earlier groups' headers appear, which matches what the current code prints. The summary used to be written without a flush. Now `search_groups` writes the buffer and clears it before `load_llir`, and the caller's final write of an empty buffer plus flush flushes the summary too. That is fine and arguably better. `n_groups` has to be recomputed in the helper from `graph.chunk_groups.size()`, and `start` and `out` are passed in. Lines written inside the candidate loop keep their current path, and I should check that nothing there assumes `pending` is empty.

Other callers of `GroupSearch::run` would need the new parameter. `run` is probably only called from here, but I should check. Output that other code writes between groups while the header is buffered would now come out in a different order relative to it. I don't expect any, but it is worth a look.

The test should build a graph with a graph break, so two different programs form two groups, and run with limit 1 using a scripted runtime. In the success case, stdout should be exactly both headers, then `out.end()`, then the summary line with the duration masked. In the failure case, profiling fails from the second call on. The output should then be only group 0's header, and the panic text should read "Failed to find a viable initial genome for group 1 after 100 attempts". This pins down both the order and the completeness of the lines on each path.